The HTTP connection layer leaves several resources unbounded. A client can keep a body arriving one byte at a time for as long as it likes, because only the head has a deadline. Every body may run to 16 MiB whatever route it targets, so many connections declaring large bodies together can hold a great deal of memory. Connections are counted per exact address, so one IPv6 subscriber can spread across its whole /64. Wanted: a deadline for the whole request, a smaller default body limit and a process-wide cap on buffered body bytes, enforced at once, with tests for each.

Today QHttpConnection answers 431 to a header block over 64 KiB and 413 to a body over a flat 16 MiB. It answers 408 to a head not finished within the head time-out after its first byte. It counts open connections per client address. The existing idleConnectionIsClosed test pins the head case: with a 200 ms idle time-out and a 600 ms head time-out, a client trickling a header line every 100 ms still gets 408. Nothing bounds the body the same way. Once the head is complete, a client that sends a byte every 100 ms never trips the idle time-out, and the connection stays open for as long as the client wants.

The body limit has a similar gap. It applies per request and is the same for every route, and nothing limits the total across connections. So a crowd of connections, each declaring the ceiling, can tie up memory in proportion to their number. The per-address count also fits IPv6 badly. A subscriber holds a whole /64 and can open connections from as many addresses in it as it likes, while an IPv4 peer seen as an IPv4-mapped IPv6 address should still count as the plain IPv4 address.

I add a request time-out beside the head time-out, measured from the first byte, so a trickled body ends in 408. I drop the default body limit to kDefaultBodyBytes (1 MiB) and keep 16 MiB as a ceiling that a route can opt into through maxBodyBytes; the echo action in the server tests does this. When the head declares a Content-Length over the limit, the connection answers 413 right away instead of reading the body first. A process-wide body budget answers 503 when a new body would take the total past it, and bytes stay counted until the response is finished. I could have left the flat 16 MiB check and just lowered it, but a single number can't serve both the routes that need large uploads and the rest.

Clients are keyed through clientKey. IPv4 stays as it is, mapped IPv4 is unwrapped, and IPv6 is masked to its /64. The connection cap also has to fit the descriptor limit. Each connection may stream a file, so maxConnectionsFor(limit) keeps twice the cap plus kReservedDescriptors within the limit and never goes above kMaxConnections.

In the tests, idleConnectionIsClosed gains a row where the head declares a 100000-byte body and then one byte goes out every 100 ms, with setRequestTimeout at 1500 ms. That is well below the time the body would need, so 408 must come from the request deadline. clientsAreCountedByNetwork checks the three key shapes and the descriptor arithmetic at 256, 1024 and 2^20 descriptors. bodiesAreBounded covers two cases. First, 96 connections each declare 16 MiB to a server with no raised limit; all must get 413 and none may reach newRequest. Second, four connections each send a full 1,000,000-byte body under a 3,000,000-byte budget; three are handed over and the fourth gets 503.

The test holds the responses open and compares bufferedBodyBytes with handedOver times declared. In the second case declared equals sent, so this doesn't pin whether the count follows declared or received bytes. After the responses end and the clients go, the count must return to zero. Because the budget is global state, the test restores kBodyBudget at the end, the same way connectionsAreCapped restores its limits. The action and server tests probably need updates too, for the lower default limit and the new route bindings.